A Blu-ray export does not always show on screen what the source stream shows. Streams read back from an export can differ from their source in several ways: the empty background, palette-only updates, objects placed inside larger windows, two-window subtitles, forced flags, non-1080p resolutions and frame rates, colours, and overlapping times. Exporting two languages of one film, such as "film.en" and "film.fr", also produces the same output file name, so one overwrites the other. An export should reproduce the source pixel for pixel, keep its format, and give each input its own file.

Today `exportFileName` drops the last dot-suffix of the base name, so "movie.eng" becomes "movie.HDDVD.25.sup". That suffix is often a language tag, so two tracks of one film collide on the same output name. The whole base name has to stay. The existing expectation that "/some/folder/film.srt" yields "film.BD.59.94.sup" stays as it is, so a real file extension and the folder are still removed. I pin both rules down, plus an explicit inequality for "film.en" against "film.fr".

The writer side is where most of the trouble sits. `PgsWriter` hard-codes 1920x1080 in every composition segment, takes only a frame code, and has no way to set the forced flag. It also writes only the slot-0 rectangle of a record, and `paletteEntries` scans a single object. The reader contributes its own problems. It took a slot's rectangle from the window list by order, and a clearing set's window rewrote the rectangle of the subtitle it closed. The writer therefore has to take the source's video format, carry the forced flag, and write every slot that holds a picture. On the reader side, objects go to slots by their composition entries, with the composition position and the object's own size. Because composition positions now count, the fragmentation and HD DVD fixtures that put their object at (0, 0) inside a window at (10, 800) or (100, 901) have to give the real position. Otherwise they describe a different screen than they intend.

I could check exported bytes segment by segment. But the writer may lay out windows, ids and palettes in more than one valid way, and byte checks would fail on harmless layout choices while missing real visual differences. So the core test is a round trip. I build a source stream, export it, load the export, render each selected subtitle from both with `DrawSub`, and compare per-pixel opacity and colour. The colour tolerance is 3 levels per channel, because YCrCb conversion rounds. I also require that the source shows something, so an empty-versus-empty comparison cannot pass by accident.

The cases are the layouts that went wrong before. Index 255 as the undefined background must stay transparent, not turn into a black bar. A palette-only update must not lose the object. An acquisition point without object data must reuse the object already shown. An empty composition with a new window must not move the previous subtitle. Other cases cover an object offset by a margin inside its window, two windows with two objects, a forced subtitle, and forced-only selection, where only the second subtitle should come out. There are also 1280x720 at the source's 24 fps code and 720x576. In overlapping times, the source's first subtitle ends at 270000, the export must end it at 180000, and the log must say so. Where the source is not 1080p (the 1280x720 and 720x576 cases), the saturated palette entries must survive exactly, which depends on the conversion using the right matrix both ways.

A few case-specific checks go past pixels. Two windows must give both slots a picture and a window count of 2 in the export. When ffprobe is installed, FFmpeg should report `num_rects=2`, and the test skips that part otherwise. The frame-rate byte of the first segment must be 0x20, not 23.976.

Last, the SRT import path. Transparent palette entries in the written PDS must carry black (16, 128, 128), since player scaling blends them into glyph edges and any other colour shows as a fringe. The palette tests elsewhere now expect unlisted entries to stay transparent even while exporting, which fits this.